Every place that touches Cairo manages object lifetimes by hand or with its own small wrapper. The device context keeps a bare surface pointer and destroys it manually, and it has a private helper for short-lived drawing contexts. The drawing code, the PNG helpers and the image-comparison tests each define their own deleters. This duplication makes early-return paths easy to get wrong and hard to review. I want one shared way to own Cairo surfaces, contexts and patterns, used consistently throughout the codebase. Drawing behaviour and pixel results must not change.

Today the device context holds `surface_` as a raw `cairo_surface_t*`. In the constructor it creates the surface over the caller's pixels, checks its status and calls `cairo_surface_destroy` by hand if creation failed. Otherwise it marks the surface dirty and stores it. The destructor flushes and destroys the surface if it is non-null. `FillSolidRect` and `BitBlt` build a short-lived `cairo_t` through a file-local `ScopedCairo` class that only calls `cairo_destroy`. The drawing code, the PNG save path and the test image loader each hold their own copy of the same idea: a `std::unique_ptr` with a custom deleter.

The problem is not a known leak in this file. It is that ownership is spelled out separately in each place. The bare pointer also makes the class implicitly copyable, and a copy would destroy the same surface twice. I want the device context to use the shared owning handles for surfaces and contexts. Its header should expose those handle types rather than forward-declaring `cairo_surface_t`. That makes the member a move-only owner, and `GetSurface()` can keep returning a non-owning pointer through `.get()`, so callers do not change.

In the constructor I wrap the result of `cairo_image_surface_create_for_data` straight away. The failure branch then just returns, and the handle destroys the error surface. On success I mark it dirty and move it into `surface_`, which needs `<utility>`. The destructor becomes a call to `Flush()`, which already checks for a null surface, and member destruction then releases the surface. The order of flush and destroy stays the same. The local `ScopedCairo` class goes away in favour of the shared context handle built around `cairo_create(surface_.get())`. Every remaining use of the bare member (`cairo_surface_flush`, `cairo_set_source_surface`, `cairo_image_surface_get_data` and `_get_stride`, `cairo_surface_mark_dirty`) switches to `.get()`. `<cairo.h>` no longer needs a direct include here because the header brings it in.

I have to be careful about the drawing code's old context deleter, which flushed the target before destroying the context. My local helper never did that. I still need to check whether the shared context handle flushes on release, or whether the drawing code now flushes explicitly, so that pixels are written back where they were before. Moving the device context stays impossible, because the declared destructor suppresses the implicit move operations. A moved-from instance would have a null surface, and `Flush()`, `MarkDirty()`, `GetPixel` and `FillSolidRect` all already guard against that. I should also check whether anything copies a `CDC` today, because that will stop compiling.

Other files change alongside this one. `CreateHatch` returns an owning pattern handle, and its cell surface is released automatically after the pattern takes its own reference. The PNG saver and the test helpers drop their private deleters and the `#pragma` blocks that wrapped `cairo.h`. Whether those warning suppressions are still needed probably depends on how the shared header includes Cairo, which still needs a look.

Tests should pin down behaviour, not structure. Invalid arguments or a stride below `4 * width` should leave `GetSurface()` null without crashing on destruction. A `FillSolidRect` followed by destroying the context should leave the expected bytes in the caller's buffer, which shows the flush still happens. `GetPixel` after a `BitBlt` from another context should return the copied colour. Existing golden-image comparisons should stay identical.